When an order is sent from the Order Entry popup and the DXtrade server leaves its outcome open, the trader is not reliably told the order may have gone through. This happens when the server or a gateway answers with an error such as a 503 or a 504 page, or when an accepted reply is too big to read. The popup should show the cause on its message row and, whole on the row below, the warning that the order may have been placed and that the orders table should be checked before sending again. This has to hold at 80x24. The order must be sent only once. Without this the trader may resend and double the position.

Right now the broker-level errors for orders and closes are being reworked so that an open outcome always carries a "may have been placed" or "may have been closed" tail. A 5xx, a gateway HTML page, a cut-off or undecodable reply, and an oversized success all get it. The oversized success used to come back as an Io error ("response too big for into_string") with no warning at all. It now becomes an Http error that reads "Reply too big (over 10485760 bytes)" followed by the warning. The popup message row in Order Entry already handles one unknown-outcome case over two rows, which the existing AnUnknownOutcomeTakesTwoRowsAndKeepsItsWarning test shows. I need to pin down that these new server-driven causes land the same way.

The check has to run end to end through the real DX broker against the fake DXtrade server, not the RecordingBroker. Otherwise the text being rendered is invented by the test. So this file needs the dx_broker_support helpers for FakeDxtrade and make_test_broker, and popup_keys_testlib for test::press. I start from connected_app, swap in the DX broker, fill in symbol, quantity and price, and press Enter. I route the prospectiveMetrics endpoint to an empty JSON reply so the pre-check passes and the send reaches /api/orders/single. stderr is captured because the broker logs the failure, and it would otherwise clutter the output.

I want three cases: a plain 503, a 504 whose body is a gateway HTML page, and a 200 whose body is kMaxReplyBodyBytes + 1 bytes. The HTML case matters because the quoted body gets cut with an ellipsis before the dash. That shows the cause stays short and the warning is not pushed off. The cause row in the 503 and 504 cases includes the request URL. The fake server's port varies, so I write "URL" in the expected text and substitute base_url plus the path at run time.

I do not hardcode the truncated cause row. Instead I compare it against ui::fit_width of the full cause at the frame's inner width. That ties the test to the popup's fitting rule rather than to exact column counts. The second row I compare literally: "  the order may have been placed; check the orders table before sending…". This is the part that must stay readable. Trailing spaces are trimmed from both rows before comparing.

The test must also assert that exactly one request reached /api/orders/single. An unknown outcome must never trigger a retry, because that is the whole point of the warning. A matching test for the main-screen status line covers the x, Shift+X and buy hotkeys. The broker tests cover the error texts themselves.